The monitor scan finds the next flagged register or coil by searching a 64 KiB array of booleans. LastMonitoredInWindow also walks back one flag at a time. Both are slow paths over a large, sparsely flagged image. Searching for flags should be fast in both directions, with unchanged results, and the monitor flags and callers should use a shared flag container.

Today FlagArray is a std::array<bool, 65536>. FindNextMonitored relies on memchr over the raw bytes. That only works because sizeof(bool) is 1 and a set flag is byte 1, which is fragile. LastMonitoredInWindow loops down from top to Start + 1, testing each flag. DMonitor and MMonitor are the same kind of array, and the tests fill them with std::fill over begin()/end(). I want one flag-list type with next and previous searches and range setting. I will alias FlagArray to it so the declarations of FindNextMonitored and LastMonitoredInWindow keep their shape.

I have to keep the edge cases intact. A negative Start counts as 0 and a Start past the end gives -1. When nothing is flagged in the window, the result is Start, and top stays capped at kSize - 1, MaxIdx and Start + Count - 1. FlagAll, the globals and the tests need to switch to FlagList, using fill, setRange and indexing. Tests should pin next and previous at index 0, at 65535 and on an empty list.